Code built against the earlier TQelEntity vtable breaks when it meets the current class. The virtual that returns a variable to its caller was declared in the middle of the class, so every virtual after it moved one slot. Callers compiled before it existed now call the wrong method. The existing virtuals need to stay in their old slots, and the new operation should still be there.

Right now removeVariable is declared straight after addVariable. That puts it before the pure findVariable and before everything down to fullFileName and getRealEntity. With the usual vtable layout, where slots follow declaration order, each of those later virtuals has moved down by one. Any plugin or module built against the earlier table is probably still calling through its old offsets. It can end up in removeVariable when it meant findVariable, or in the wrong method further on. Nothing is ever removed from the table, so nothing fails to link. It just misbehaves quietly.

I could take removeVariable out altogether, or turn it into a non-virtual helper. But overriders probably depend on it being virtual. The least disruptive fix is to move the declaration to after getRealEntity, the last virtual, and keep its comment. The comment should also say why it sits there, so nobody "tidies" it back next to addVariable. Any overrides in subclasses need a check, but their order in their own class does not change the base layout. If the project has a layout or ABI test, it should confirm that findVariable and getRealEntity keep their old slots, and that removeVariable still removes the variable and returns false when the entity does not hold it.